Several GLib values (GBytes, GVariant, GError) are still released by hand with calls like g_bytes_unref, and easily leak on early returns. Callers should be able to hold them in scoped owners with consistent names. The current GVariante name doesn't fit that pattern.

The header already has GEigen, a template that owns a pointer and calls a release function of its own. Today only GVariante is built on it. Elsewhere, als_variante in the bridge code creates a GBytes, passes it to g_variant_new_from_bytes and frees it with g_bytes_unref by hand. The scheme-answer code does much the same inside antwort_senden, passing its GBytes to g_memory_input_stream_new_from_bytes instead, and that code is probably moving into its own file. A GError owner also fits GEigen, because g_error_free is a single-argument release function. I'm adding GBytesBesitz and GErrorBesitz rather than writing more one-off classes.

I'm renaming GVariante to GVariantBesitz so the three names follow one scheme. That means antwort_lesen in the extension has to switch to the new name. For GError, callers need to reach fields like message, so GEigen gets an operator-> as well as get(). A test should check that each owner releases its value exactly once and that loslassen stops it from being released.